All sources sit together with flat includes like "Cli.h" and "ManagedObjectContext.h", so nothing shows which layer a header belongs to. We want the tree split into subsystem directories: cli, model, platform (with a store part), shell, update, net, catalog and ui. Every file, including this CLI source, should include headers by their directory-qualified path.

This CLI translation unit includes its own header as "Cli.h" and pulls in AppPaths, ManagedObjectContext, Product, StoreQueries, StringFormat, TerminationSignals, UpdateController and UserDefaults by bare name. That only works while the include path finds every header in one flat location. With the headers moving into subsystem folders, I either give the path relative to the source root or add every folder to the include path. Adding the folders would hide the layering and let name clashes slip through, so I use qualified paths: cli/, model/, platform/, platform/store/, shell/ and update/. I keep the own header first and sort the rest alphabetically by path, which matches the other files.

The code that uses these headers does not change. The build configuration probably still needs a look, so that the include root is the source root and the flat directories are no longer searched. I also need to check that nothing else still includes these headers by bare name. The real test is a clean build with only the source root on the include path. A stale flat include should then fail to compile, not resolve by accident.